The CAN frame type now keeps its payload length and payload bytes directly on the frame, not in a nested data struct. The stream-reading test helper still uses the old nested layout and no longer compiles. It needs to match the new frame shape so the reader tests build and run again.

Right now read_all's take lambda reads the payload through a nested struct. It checks f.data.size against 8 and walks f.data.bytes to hex-dump each byte into the text. With the frame's payload flattened, the length is f.size and the bytes are reachable by indexing f.data directly. I only need to swap those accesses. The rest of take stays the same: the timestamp ordering check against last, the printed fields (timestamp, id, extended, transmitted, length), and returning true. So the serialized text the tests compare against should be byte-for-byte identical.

I'm not adding a compatibility accessor for the old nested form. That would leave two ways to reach the same data. The test is best kept as a plain consumer of the real struct. Other call sites that still use the nested fields will probably need the same edit, and I'll look for them. The existing expected outputs act as the test: if they still match unchanged, size and byte order are carried over correctly.